A full-target clear of the software back buffer currently writes every pixel at once. The frame's draws then read those same pixels back from memory, so most frames touch the whole target twice. I want whole-target clears to stop costing a separate full pass. Cleared and drawn pixels must still come out exactly as before.

Today a Clear with no rects clips to the whole back buffer and calls fillRect on every pixel straight away. The pixel pipeline's beginDraw records the DrawSetup and resets the tile's counts. span then prefetches and blends over whatever is in memory, and for a typical frame that is the clear colour just written. The surface side will keep the clear colour pending, and the draw will take it. The pipeline then needs one thing from me: an optional fill object passed to beginDraw and kept in fill_. It defaults to null, so other callers keep today's behaviour.

In span I cover the row's columns before the prefetch or any tile blends read those pixels. That ordering is the main invariant. A test should check that blended draws over a cleared target match an eager clear pixel for pixel. It should also cover spans that overlap or revisit a row, and pixels the draw never touches, which finish is meant to fill.